Merging a layer down must not touch the layers while other work is reading them. Today the merge is only clearly held back for the canvas composition. A layer generator, a save or a texture refresh can still be reading the layer slots when the merge rewrites them. While any of these runs, the user's merge request should stay pending and change nothing: no layers, no history events. It should then happen in the first frame after the work ends. Otherwise a save or refresh can read a half-merged project.

The merge-down path in the view layer probably decides whether to proceed with its own checks. The existing test only shows that it waits for a composed canvas. The code around it is moving to a shared busy table, where a call like project_blocking(busy_…) replaces hand-written flag checks. Slices, trace start and apply-operation already use it that way. Merge down rewrites layer slots, so it belongs in that table. Its row should name the jobs that read layers by slot: composition, the layer generators, saves and texture refreshes. I prefer this to adding more ad hoc flag tests in view_mergedown, because the busy table's own test then pins the row, and a dropped owner shows up there.

The merge must stay asked for, not be dropped. project_mergedownlayer keeps its value while blocked, and the first frame after the job clears carries it out. Several blocked frames in a row must not log events or partially apply anything.

The test I am writing loops over four cases, each on a fresh fixture with two domes. It raises one flag: project_claim(owner_compose), project.generating[0], project_savebusy or layer_texrefreshes. It then requests the merge for three frames and clears the flag. At that point it checks that project_mergedownlayer is still 1, that event_end has not moved and that the dump matches the one taken before. One more view_mergedown must then leave a single layer, reset the request to -1 and record event_layermergedown as the last event. A matching test for layer removal in layer-follow checks the same promise.